Two things about the reader stream between the Access reader process and the application need fixing. Every complaint about a broken stream (out of order, too short, trailing bytes, unknown tag, row count mismatch, and so on) and the failure to write the stream are hard-coded English, while the rest of the program speaks Italian through its message catalog. Also, rows reach the receiver only when 64 KiB have piled up or a step finishes, so a large table that is read slowly shows no progress for long stretches. Both should be fixed: Italian messages, and progress that shows up promptly.

Right now the stream writer buffers every message in `buffer_`. `message` and `row` call `flush` only when the buffer reaches `flushThreshold`, which is 64 KiB. The header comment says output goes out "at the latest when a step is complete", so the table list and the end of a table are also flushed. Nothing depends on time. A table read slowly by the reader, for example one with large rows or a slow file, can therefore sit in the buffer for a long while before the receiver sees anything. The decoder side, `Cursor` and `StreamDecoder`, throws `ProtocolError` with English literals. `flush` throws `std::runtime_error` with an English literal. The backend still builds some of its own messages from English literals as well.

For flushing I want a second reason to write, alongside size: how long the buffer has been held. I'll store `lastFlush_` as a `steady_clock` time point and set it at the end of every successful `flush`. It starts at construction, so the first interval counts from when the writer is created. The size check now lives in two places, at the end of `message` and at the end of `row`. Both will call one helper, `flushWhenDue`, which flushes when the buffer is at least `flushThreshold` or when at least `flushInterval` (100 ms) has passed since the last flush. I use `steady_clock` because wall-clock jumps must not trigger or hold back flushes.

I'm deliberately not adding a timer thread or a poll. The check only runs when a message is appended. A single row that takes a long time to produce still goes out only once it is written. That is acceptable, because the aim is that the receiver sees progress between rows. A background flusher would need locking around `buffer_` and the descriptor, and that is out of proportion to the problem. Calling `steady_clock::now()` once per row costs little next to encoding the row. Data that is already buffered only goes out sooner, so a receiver that handles pieces of any length should not notice any difference except timing.

For the messages, I'll replace every literal with `msg::streamProblem(msg::StreamProblem::...)`. There is one enumerator per distinct problem: trailing bytes, short message, unknown value kind, cannot write, message too long, ends inside a message, after end, out of order, unknown tag, unknown column type, value not of column type, row count mismatch. The messages header needs those enumerators and their Italian texts, and this file has to include `messages/db_messages.h`. An enum rather than one function per message keeps the catalog compact. It also lets tests compare exact texts without the decoder knowing the wording. The `cannot write` case keeps its `std::runtime_error` type, as the header documents. The header also needs `<chrono>`, the new member and helper, and an updated comment that mentions the tenth of a second.

Elsewhere, the backend is moving its own English strings to the catalog in the same way, and it now needs to locate the reader program. That is a separate concern from this file, but it belongs to the same move to the catalog.

The rejection test should stop checking only that `ProtocolError` is thrown. It should compare the exact text for each broken case. A row outside a table and a table inside a table are out of order. Fewer rows than announced is a row count mismatch. A text value in an integer column does not fit its type. A row with too few values is a short message. A message after the end, an endless length, and an unknown tag byte each give their own text. The timed flush is harder to test without sleeping. It probably needs at least a check that a slow writer's rows appear on the descriptor before the table ends, or I can leave it to review.